When the process forks while another thread holds one of the process-wide mutexes, the child inherits that mutex locked forever. The diagnostics sink mutex is one of them, so a child that prints diagnostics can deadlock. Every such mutex should come through fork() usable.

Here g_sink_mutex is a plain std::mutex that guards g_sink. current_sink() and set_diag_sink() both take it. Only the thread that calls fork() survives in the child. If another thread is inside either function at that moment, the child's copy of the mutex stays locked. The next diagnostic the child emits then blocks in current_sink() and never returns. The path lock table already dealt with this using its own pthread_atfork handlers. Repeating that per mutex would not scale, and a shared fork guard is replacing those handlers, so I make this mutex a ForkGuardedMutex from base/fork_guard.hpp.

The std::lock_guard calls switch to deduced template arguments so they accept the new type. Other store and base mutexes convert the same way. It still needs a look how the guard orders these locks around fork(), since the store slot holds a DiagHold while it holds its own mutex. A test should fork while another thread is busy setting or reading the sink, and check that the child can emit a diagnostic and exit.